The downloader's end-to-end tests never check what happens when a peer sends bad or odd envelopes. Today nothing covers malformed JSON, an envelope that lacks content, content that is not an object, an id that is a number, or an unknown message id. Nothing covers a peer that sends C strings with a NUL byte and trailing bytes either. I want tests showing that such input is ignored or read only up to the NUL. Each downloader should also be shown to end cleanly on its own instead of being killed at teardown.

Right now TearDown kills every child the fixture started. Any crash, assertion or sanitizer report raised while a downloader runs goes unseen, because we never look at how it ends. Every test starts the downloader with an idle time. So in TearDown I would rather wait for each live child (pid above zero) for up to 30000 ms and expect exit code 0. If that fails, the message prints the first 4000 characters of its stderr file, so the failure explains itself. A sanitizer report changes the exit code, so this one check covers every test. Killing would hide exactly the failures the malformed-input test is meant to bring out.

The test client can only send well-formed download and progress requests today. It needs a way to send raw text before its requests, and a NUL-terminated form where bytes follow the NUL, to act like a peer that sends C strings. The new test sends broken JSON, a numeric id, an envelope with no content, content that is an array, and an unknown message id. Then it sends a NUL-terminated request for "withnul", then a normal request for "last".

The assertions pin this down. Exactly two replies arrive, in order. The first is for "withnul" and carries the "资源不存在" error, since nothing is published, so the text after the NUL was never parsed. The second is for "last". The client must exit 0. TearDown then confirms that the downloader survived all of it and ended by the idle rule.